The result-buffer codec in the CLI's SDK layer has drifted into copy-paste. The big-endian integer writers and readers each spell out their own byte loop. The two option readers repeat the same tag check. The app-key and PKCE readers are the same two-text-field record under different names. Every deed-validation error rebuilds the same "deed field '…'" prefix by hand. I want this file tidied so each of these patterns lives in one place. Behaviour, wire format and every error message must stay exactly as they are, so callers and tests see no difference.

Right now put_i32 and put_u64 each write their own shift loop, one starting at 24 and one at 56. Cursor::i32 and Cursor::u64 each fold bytes into an accumulator by hand. opt_str and opt_u64 each switch on a u8 tag: 0 gives nullopt, 1 reads the value, and anything else throws HostFault("bad option tag in result buffer"). read_app_key and read_pkce each open a Cursor, read two strings into named keys, and call finish. In write_deed, the required, text and number lambdas plus the optional-field loop all build the same "deed field '<key>' …" invalid_argument. None of this is wrong. It is just four repeated patterns where a fix to one copy could easily miss the others.

For the integers I'll write a pair of templates in the anonymous namespace. put_be<U> writes from the top byte down, with the starting shift computed from sizeof(U). get_be<U> folds a string_view into U. The signed case keeps its current shape: put_i32 casts to uint32_t before writing, and i32 reads a uint32_t and casts back. That keeps two's-complement handling identical and avoids shifting a negative value. The reader's loop needs a static_cast<U> on each step so narrower types don't pick up promotion warnings. need(n) still does the bounds check, so get_be only ever sees exactly 4 or 8 bytes.

For options I'll add a private Cursor::present() that reads the tag and returns a bool, keeping the same HostFault text for bad tags. The header gets its declaration next to need. opt_str and opt_u64 then become one-line conditionals. Order matters here: the tag has to be consumed before the payload is read, and the conditional guarantees that. I considered a template opt<T>(reader) instead. But two call sites don't justify a member pointer, and a plain bool tag reader is easier to read.

For the records I'll add read_texts(bytes, names) in the anonymous namespace, which reads one string per name in order and then calls finish. read_app_key and read_pkce become calls with their key lists. To keep read_texts file-local, the closing of the anonymous namespace moves below it. read_claims and read_deed mix field types, so they stay as they are. The JSON key order is the same as before because the names are listed in the same order.

In write_deed a small refuse(key, what) lambda returns the invalid_argument, and each throw site passes the same suffix text as today: "is missing", "must be a string", "must be an integer from 0 to N", and "must be a string or null". The messages must match byte for byte, since tests or users may match on them. The unknown-field message already has a different shape and stays untouched.

Tests should pin down several things. Round-trip i32 at INT32_MIN, -1, 0 and INT32_MAX, and u64 at 0 and UINT64_MAX, checking the exact big-endian bytes. Cover option tags 0, 1 and 2, with 2 still raising the same HostFault. Truncated buffers should still fail inside need. Trailing bytes after an app key or PKCE should still trip finish. Each write_deed error string should be asserted verbatim. A deed round-trip through write_deed and read_deed should produce the same output as it does now.